The recording event handler that marshals keyboard callbacks onto the main loop and logs them lives privately inside the virtual keyboard test file. Other device tests need the same helper, so it should be shareable across test files instead of duplicated.

Right now the virtual keyboard test defines RecordingHandler in an anonymous namespace. It implements CTavirexCorvane::IEventHandler. Every callback (connected, disconnected, key down, key up) becomes a string. The handler bumps an atomic attempts counter and posts a push into events through KVMainLoop::send. If send refuses, it counts the refusal in refused. Because the class sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart, and tests that compare attempts against refused and events depend on exactly the same semantics.

I'm moving it, unchanged, into a shared test header named RecordingHandler.h and including that header from this test. The header needs the includes the class uses: atomic, string, vector, and the loop and interface headers. It also needs include guards or pragma once. I'll keep it out of an anonymous namespace in the header, or make it inline-safe, so several test translation units can include it without ODR trouble. The test build probably needs the header's directory on its include path. The existing tests should behave identically, which is the check that the move is correct.